Cancelling an adjustment dialog should put the picture back exactly as it was. If contrast and brightness are moved and then returned to zero, the displayed image must match the one before the change. Nothing pins this down today, so a regression could quietly leave a cancelled edit visible.

The editor test already checks that a rotation leaves Display() equal to Source(), and that red and blue shifts move pixel values in the expected direction. No test checks that adjustments can be undone. A cancelled dialog probably works by setting each value back to its starting point. That only restores the picture if every render is rebuilt from the source and the current settings, rather than built on top of the last displayed image. Strong settings would clip pixels, and that loss can't be reversed. I still need to confirm how rendering is done before relying on it.

I'll add the check to the existing test, right after the rotation, so the rotated state is part of the snapshot. It should capture Display() and apply a harsh contrast of -700 and brightness of 400. It must then assert that the image really differs; otherwise the round trip proves nothing. Finally it resets both values to 0 and asserts exact equality with the snapshot.